The session-bus interface can only report status and load or save profiles. There is no way to change a fan's lighting or speed from a script or the command line without the window or the phone app. Users want to set one fan, every fan of a box, or all boxes: light mode, one colour, effect speed and brightness, and fan speed as silent, performance, follow or a step. The `aurivent set` command should use the same paths the phone and fan editor use. It should also tell a bad argument apart from a state that refuses the call.

Today the bus object exposes GetStatus, LoadProfile and SaveProfile. Each command asks CoreBusHost for a QString, which is empty when done and otherwise gives the reason for refusal. It is then turned into kErrorRefused through refuse(). That is enough for profiles, but lighting and speed calls can fail in two different ways. The arguments can be wrong whatever the state, like a colour with two components or a brightness of 150. Or the state can refuse, like a box that is not there. The CLI already separates exit code 2 (bad argument) from 3 (refused), so one string cannot carry what it needs. I'll introduce a small answer type with Done, Invalid and Refused plus a reason, and a helper answer() that maps it to kErrorInvalid or kErrorRefused.

I'll split the checks by what they depend on. The colour must be empty or exactly three values, each 0..255, and brightness must be -1..100. None of these depend on the box, so the bus object checks them before calling the host. Box, fan, mode and speed ranges depend on the box's kind: 12-LED fans take modes 0..7 and single-colour fans 0..2. So the host checks those. -1 keeps a mode, speed or brightness. An empty colour keeps the colours, and fan -1 means every fan of the box. "all" is expanded on the CLI side, probably by looping over boxes. Speed is text ("silent", "performance", "follow" or a step) so the host can treat it as the fan editor does. A test of the case-insensitive match belongs in the host.

Tests should pin down that a SetLighting call sends the same reports byte for byte as the phone's colour command followed by its brightness command, and leaves the same fan record. They should also check that fan -1 reaches every fan of a box, and that each speed setting matches the editor's button or slider message.